When a save of a schedule file or of the sale wizard file is killed partway, its temporary files stay on disk beside the real file. Nothing removes them later, so they pile up and nobody is told. The general and site setup files already get this cleanup when they load, and the event log reports how many temporary files were removed. The schedule file should get the same treatment when it is loaded, and the sale file when the site setup is loaded. Both should report through the event log in the same way, so that interrupted saves never leave clutter behind without trace.

Today `LoadSiteSetup` calls `RemoveInterruptedSetupSaves(path)` before it parses the file. That call goes to `RemoveInterruptedSaves(m_fs, path)`, which returns an optional log line, and writes the line to the event log when there is one. The helper takes only a path, so nothing in it is specific to setup files. The schedule load, and probably the sale list, never call it, so their killed saves leave temporary files behind for good. I will rename the member to `RemoveInterruptedSavesOf`, since it is no longer about setup files alone. I will call it from the schedule load on the schedule's path. I will also call it from the site setup load on `SaleWiz.def` in the working directory, which the site setup probably decides. Reusing the one helper keeps the removal and the wording of the log line the same for every file, rather than writing a second, near-copy routine for schedules.

There is an ordering point. The log line can only reach the log file once the site setup has set up the event log, so the count has to come out after or through that setup. In the test the loader loads general, then site, then the schedule, so by the time the schedule loads, logging is already set.

The existing setup test grows a third entry: the schedule file with two killed saves through `SaveSchedule`. The frame seems to keep the schedule file open after saving, so I call `CloseScheduleFile` before the halted saves. A fresh `CMainFrame` then loads general, site and schedule, and `LoadSchedule(schedule, inUse, false)` must return 0. The test checks that no temporary files remain beside each path and that the log states each count. A separate sale document test kills two sale list saves, expects 2 temporary files, loads the site setup, and then expects 0 and the "Removed 2 temporary file(s)…" line.